When the operator saves a file through the workbench's file API, a file whose permissions were set to owner-only may lose them after the save and become readable by others. A save should keep the file's existing mode, so a private config stays private.

A save writes into a new file and then puts it in place of the old one, so the mode of the result is whatever the new file was created with. That is probably the process default under the umask, not the mode the user gave the original. A file the operator had restricted to owner read and write can quietly widen on every save. The fix I want is for the new file to take the old file's permissions before it replaces it, rather than chmod-ing the result afterwards, which leaves a window. I still need to look at the save path in the files code to confirm where the new file is made.

The test writes private.cfg and sets it to owner_read | owner_write. It then PUTs new contents through /api/file and checks three things: the status is 200, a GET returns the new body, and fs::status reports exactly those two permission bits. POSIX modes mean little under Wine, so the test skips there, reusing the existing signals_reach_the_host() check. Alongside this, the hex-check paths move to open_folder_file, and random_hex moves into its own header.